When the data window shows a record file, a saved batch file or a list kept beside the program, its caption is the file's full path, folder and extension included. This is long and unfriendly. The caption should show only the table's name, which is the file's name without folder or extension, for example "进账单A2024". The shared tables, which are already captioned with their names, should look the same as before. Everything that depends on which file is open must keep working: switching templates or years, the template lookup, and starting a batch run.

Today the window title does two jobs in TFrmData. ShowRecordFile calls setWindowTitle(path), and the title is then read back as the file in use. ShownTemplate passes windowTitle() to TemplateOfRecordFile. LBNoteListClick compares the chosen template plus ThisYear() with the completeBaseName of the title. BtnTskStartClick sends windowTitle() as the request's FileName. So I can't shorten the caption without separating these two jobs.

I'll keep the path in a member and add SetShownFile. It stores the path, sets the caption to QFileInfo(path).completeBaseName(), and remembers that caption. ShownFile() then gives back the stored path, but only while windowTitle() still equals the remembered caption. Otherwise it falls back to the title. That fallback matters for the shared tables such as 往来单位数据, which are captioned with their names, and for any code elsewhere that still calls setWindowTitle directly: a stale stored path can't leak into a view that was re-captioned. Clearing the member at every other setWindowTitle call would also work, but it's easy to miss one. Comparing against the caption covers them all. Every reader of the title that means "the file" switches to ShownFile(). Other callers that open list files or batch files probably need a look, to see whether they should call SetShownFile instead of setWindowTitle. The header needs the declarations and the two string members.

Tests should pin down both halves for each kind of view. For a record view, list file and batch file, the caption should be the base name and ShownFile() the full path. For the shared tables, both should be the name. Switching to last year's file and the batch start should still use the full path.